In the rotation tool, when an angle is typed or nudged but not yet applied, ticking or clearing Auto Crop or Keep proportions leaves the preview as it was. The crop outline only updates on the next key. The preview should redraw straight away so users see the effect of the option.

Right now the frame's AutoCropTBXCheckBoxChange and KeepAspectCheckBoxChange pass the new state to Tool->Rotation() through AutoCropChange and KeepAspectChange, and AutoCropTBXCheckBoxChange also calls UpdateKeepAspect. Nothing asks for a new render. So the preview still shows the crop computed under the old settings until something else, such as another nudge, calls PreviewAngle and from there RequestPreview. I'll give the tool a small entry point that requests a preview only when an angle is pending. That way toggling an option with nothing pending doesn't start a render. The frame calls it after updating the rotation settings. Calling RequestPreview from the frame directly would bypass that check. Reusing PreviewAngle would need the frame to know the pending angle.

RequestPreview already returns early when the tool is inactive, busy or has no editor, so those cases are probably covered. I'll restructure both handlers to return early when Tool is null. A test should nudge an angle, toggle Auto Crop and check the outline appears without another key. It should then toggle Keep proportions and check the crop ratio matches the image. Toggling each back should restore the earlier crop and then no crop. Throughout, the angle must stay pending and history must stay empty.